Filling the temporary age-bin population table is slow. For every sector, gender and race, each age bin is worked out on its own, with fresh reads of the `Ages` and `AgePop` tables for every bin, so the number of server round trips grows with sectors × genders × races × bins. I want the table filled with far fewer reads. The result must stay the same: the same people per bin, the same rounding of partial bins, the same notes on stderr for missing data, and the same rows skipped when nothing is known of a bin.

Today `ensure_population_table` loops over sectors, genders and races. For each of the `AgeBinSet::kBins` bins it calls `MetricsGenerator::agebin_population` with the bin's minimum and maximum age. That function finds the `Ages` bins overlapping the window and, for each one, runs a separate `select` on `AgePop` filtered by sector, bin and the gender and race selectors. It then adds each row's `PopCnt` scaled by `window_share`. A whole bin adds its count exactly. A count within ±2^24 is multiplied by the share in single precision and passed through `round_half_up`, and a larger count goes through `rounded_half_up` in double precision. A bin with no rows prints "No population records found for sector …" and is skipped, and a server exception returns -1 for the whole window. So the cost is at least one query per overlapping bin per output bin per combination.

Most of this work repeats. The `Ages` rows for a given lowest age are the same for every sector, gender and race. All the `AgePop` rows a combination needs can come from one query on the sector with the same selector condition, grouped by `AgeBin` afterwards. I plan to add a small object, `AgeBinPeople`, built once per table when `table.bins` is set. It caches `Ages` rows keyed by lowest age, reads all `AgePop` rows for one sector, gender and race in `read`, and answers `of_bin(i)` from memory. The caller changes to call `read` once per combination, after its existing `continue` check, and then `of_bin` for each bin.

There is a simpler option: memoise inside `agebin_population` itself. I prefer not to, because that function is still the reference behaviour and the fallback. Keeping it intact and sharing the per-row arithmetic is cleaner. I'll lift the rounding branch into `people_in_share` and the missing-bin note into `no_bin_rows`, and move `rounded_half_up` above them, so both paths use literally the same code and cannot drift apart. The in-memory path must reproduce the windowing exactly. An `Ages` row with `MaxAge` above 69 is treated as 69, a row whose capped top is below the lowest age is skipped, and an empty set of `Ages` rows prints "No Ages records found for age range …" and gives -1. The old path probably prints the same text, and I still need to check it.

Failure handling is the subtle part. If any `Ages` read fails, or the `AgePop` read throws, I leave `one_by_one_` true and clear `counts_`. `of_bin` then defers to `agebin_population`, which does its own per-bin reads and reports its own errors and -1 results as before. A failed `Ages` read is not cached, so a later call retries it. `windows_` may be half filled when this happens, but it is only consulted once `one_by_one_` is false. The note about a bin's missing rows should keep including "and age bin N" only when both gender and race selectors are set.

The declaration of `AgeBinPeople`, with its `AgesRow`, `ages_read_`, `windows_`, `counts_` and the references to the run, bins and the two query objects, belongs in `population_fill.h`. I'll give that header a look along with `selectors_of`, which the new code needs in both `read` and `of_bin`. Because `agebin_people` is only emplaced when `table.bins` is non-null, the bin loop must stay inside that same condition.

Tests should compare `of_bin` against `agebin_population` on the same data. They should cover whole and partial shares, including a share landing on .5 after single-precision rounding, counts above 2^24, several `AgePop` rows per bin, an `Ages` bin with no `AgePop` rows (same stderr text, bin skipped), ages above 69, and an empty `Ages` window giving -1. They should also force failing `Ages` and `AgePop` reads to confirm the fallback gives identical output, and check that the query count drops to one `AgePop` read per combination.